When the design criteria file holds lines that this version does not read, such as a later version's names or the partial factors of a design to a code, those lines are dropped on the next save. They should survive both a save and an edit in the criteria window.

Right now ParseDesignCriteria skips any name it does not know with a `continue`, on the assumption that a later version's reader will know it. Because of that, DesignCriteriaText writes only what TDesignCriteria holds. A file that carries lines such as "factor DA1-2 tan phi = 1.3" loses them as soon as it is saved. I will keep those lines verbatim in a new OtherLines vector, in file order, and append them after the tendon lines when writing. With that, a round trip reproduces the same struct. Comments are still skipped, as the new parser test expects. The anchor test has to check that the file ends with the tendon lines. It can no longer look for a fixed tail that includes the tieback capacity line.

The criteria window builds a fresh criteria object from its entry fields. It copies across the parts it does not show from `kept`, and OtherLines must be added to that copy too, or opening the dialog would wipe the lines. The window test pins this for both unit systems. Since operator== is defaulted, OtherLines now counts in equality and so in undo. The undo text now names the changed line, for example "Design criteria: passive factor". That naming probably lives elsewhere and still needs a look.